Today the two external device folders are registered as program folders. That lets every check that guards deleting or overwriting files named by outside input act on those devices, not only on downloads. The device folders should stay writable for downloads alone, and the program-wide folder set should hold only the program folder and the program-data folder.

Right now setProgramFolders takes appPath, appPathRef and two optional external device paths, and it adds every non-blank one, resolved, to the folder list that isInsideProgramFolders checks. initTool calls it a second time once AltDownloadPath1/2 are read, if either is non-empty, so the devices become part of that list. Any delete or overwrite guarded by isInsideProgramFolders therefore also accepts paths on a user-chosen device, which is broader than the comment's intent.

I am narrowing the declaration to the two program folders, dropping the defaulted device parameters, and removing the re-registration in initTool. The download code then decides on its own: its mayWrite accepts isInsideProgramFolders, or isInsideFolder against each non-empty externalDevice. I prefer this over a second global registration because the devices belong to one form and can change. Callers that passed four arguments will no longer compile, so any left need a look. A test should check that a path on a device fails isInsideProgramFolders but passes the download check, and that empty device settings grant nothing.